When the build replaces an existing output image or hex file, the result should behave like an ordinary overwrite. A replaced file should keep the permissions it already had. A newly created output should get the usual permissions allowed by the user's umask. An output path that is a symbolic link should stay a link, and the file it points to should receive the new contents. No leftover temporary files should remain, even when a write fails. Scripts and shared setups that rely on links or group-readable images currently get surprised.

The build probably writes each output to a temporary file and then renames it over the destination. That is why a failed write, such as the EFBIG case, leaves the previous wifi.hex intact and creates no wifi.dfu. I want to keep that all-or-nothing behaviour. The rename step seems to cause three problems, which I still need to confirm in the writer. Renaming over a symlink replaces the link itself rather than its target. The temporary file's mode, likely owner-only, becomes the output's mode, so an existing file loses its permissions. A new file ends up stricter than the umask would give it. Writing straight into the destination with truncate would avoid all three, but it would destroy the old content on a mid-write failure, so I'm not doing that.

My plan is to resolve the output path through any links first. The temporary file then goes into the real target's directory, which also keeps the rename within one filesystem. Before the rename I set the mode: if the target exists, I copy its current mode; otherwise I use 0666 with the process umask applied. The temporary file must be removed on every failure path.

The tests should check four things. The link survives, and its target holds the full 512000-byte image. The target keeps its owner read/write and group read bits. The new hex gets 0644 under umask 022. Only flash.bin is left in the images directory, and the failed write leaves wifi.hex as the only wifi* file.